On a first start, every built-in effect in the effect list (chorus, compressor, distortion, echo, flanger, gargle, reverb) starts switched off, which is right. But ticking one of them should then change the sound in a way the user can hear. Without starting values in the shipped settings template, each effect probably starts at zeros, and most of these effects at zeros, or even at their defaults, either pass the sound through unchanged or silence it. A new user then ticks an effect and concludes that it is broken. The first-start values should make each effect audible without ever muting playback.

LoadBuiltinSetState fills a BuiltinEffectSet from an IniFile. When the file has no "DSP" section, each effect's stored values come back as zeros. That is the same zero fallback the existing StoredStateReadsBackAndBadValuesReadAsZero test pins for bad values. BuiltinParameters then turns those values into the parameter set the effect receives. On a first start the ini comes from resources/settings/orva3.ini.template, so whatever that template carries, or lacks, is exactly what a new user gets when they tick an effect.

I could change the zero fallback in code to some non-zero default. But the existing test holds that bad values read as zero, and I don't want to weaken that. The cleaner place for first-start values is the template. The template probably needs a "DSP" section with chosen values for each built-in effect, with every effect left disabled. I still need to check the exact key names that LoadBuiltinSetState expects.

To stop this from regressing, I want a test that reads the real template and judges what the user hears, rather than comparing stored numbers. It copies the template into a temp folder and loads the set from it. For each index below kBuiltinEffectCount it checks IsEnabled is false, then builds the effect with the matching audio::effects factory. The factories are listed as chorus, compressor, distortion, echo, flanger, gargle, reverb, and that order has to match the BuiltinEffect index order. I need to confirm that, because a mismatch would silently test the wrong effect. The test calls reset at 44100 and requires setParameters to accept the loaded values. It then processes one second of a stereo 440 Hz sine at amplitude 0.5, interleaved in place.

"Heard" becomes two RMS checks. The difference between wet and dry must exceed a tenth of the dry RMS, so the effect really changes the sound. The wet RMS must also exceed a tenth of the dry RMS, so the effect does not simply silence it. Some effects are easy to get wrong here. A compressor only acts when its threshold sits below a 0.5-amplitude sine. A reverb or echo with a tiny wet mix would fail the change check. So the template values have to be picked with those in mind. The test needs effects.h for the factories, <functional> for the factory array and <numbers> for pi.